The harness's hang timeout measures time per check, so a slow engine, or one running under a heap checker, gets killed as hung even while it keeps answering. It should be ended only after making no engine call for the whole timeout. A fixture fault that genuinely never returns is needed to prove real hangs are still caught.

The runner is moving from "no new check started" to "no new check and no new engine call" as its sign of a hang. That makes real hangs rarer to reach: a stuck engine must now stop advancing the call counter entirely. The fault plugin has crash, throw and leak faults, but none that blocks forever. So I'm adding FAULT_HANGS_ON_NOTE, numbered 9 after FAULT_LEAKS_LISTENER. On a note-on with non-zero velocity (the same test the null-write fault uses), the event handler loops forever. A note-on with velocity zero still passes through normally.

I loop on Sleep(50) rather than spinning, so the hung child does not burn a core while the parent waits. Because the call never returns, the child makes no further engine calls and the counter freezes. A build with this fault should therefore end as "hung: no engine call and no result within N s", with the note call probably named as the last engine call. The header comment listing the faults gets the new entry too.